The sound device is opened with a 1024-frame buffer at 44100 Hz, so a key's blip can lag up to about 23 ms behind the press, which feels sluggish. Key feedback should be heard within roughly 12 ms, and the benchmark should measure the real device buffer and the key-to-blip delay.

Today the mixer asks for 1024 frames per device buffer at 44100 Hz. That means up to about 23 ms can pass before the device's thread next asks for audio, so a press that lands just after a request waits almost a full period before its blip is mixed. The cause is the buffer size itself, not decoding. The cached play_sound path is already measured separately, and I take it to be cheap. The direct fix is to halve kDeviceFrames to 512, which caps the wait near 12 ms. I also update the comment on open() so it states 512 frames. I'm not going below 512 because smaller buffers risk underruns on slower machines. Those could probably show up as clicks, which is worse than a small delay.

The benchmark currently just reports the constant, so it can't catch a device that grants a different size. I'll have it listen through Mix_SetPostMix and record the frames actually requested along with the time between requests. I'll also add a key-to-blip measurement. It plays the cursor's tile sound at varying offsets within the period and times how long until a buffer with non-silent samples arrives. These are the numbers that should come in at about 12 ms or less. Other uses of kDeviceFrames still need a look, for anything sized against the old value.